When the game window opens but the display cannot show what it draws, the user gets only the generic window-failure error. The user should instead be told why the display cannot show the window, so they can fix their setup. Every other failure should still show the generic message.

Right now SdlPlatform::CreateMainWindow creates the SDL window and starts presenter_. If either step fails, it destroys the window and returns false. OWindow::Create then reports kWindowFailure with kNoWindowExitCode, whatever the cause. The presenter probably knows when the display cannot show its output, but that knowledge is lost. I want the presenter to write its explanation into a string that the platform owns, and I want the caller to read that string back. This follows the pattern NoDesktopMessage already uses with noDesktop_.

So I add a noWindow_ member next to noDesktop_ and an override of NoWindowMessage. I clear noWindow_ before each attempt so that an old reason never carries over into a later try. Presenter::Start gains an out-parameter, and the Platform base class gets a default that returns an empty string, so other platforms keep working unchanged. OWindow::Create uses the message if it is not empty and falls back to kWindowFailure otherwise. Because SDL_CreateWindow failing leaves the string empty, that case still shows the generic text. FakePlatform gets a settable noWindowMessage, and tests should check both the empty and the non-empty path for the text reported and the exit code.